Three /proc/net table parsers (UDP sockets, route table, ARP neighbours) each carry their own copy of the same logic: skip the heading line, then split every row on whitespace through string streams. This is duplicated and easy to get subtly inconsistent. They should share one row-reading behaviour, with their results unchanged.

Today socketInodesOnPort builds an istringstream from the whole text and throws away the first getline as the heading. It then reads each remaining line into a second istringstream and collects whitespace-separated columns through istream_iterator. parseRouteTable with routeOf, and parseNeighbourTable with entryOf, repeat the same pattern. I want one helper, probably living beside the other shared text code in net/text_file.h, that yields the column vectors for every row after the heading. Each parser then loops over those rows. routeOf and entryOf take columns instead of a raw line, and the sstream and iterator includes can go.

The helper has to behave the same on the edges. It must drop exactly one heading line and handle text with no heading at all. A blank line should give an empty column vector, which the existing size checks (fewer than 10, 8 or 6 columns) already reject. A final line with no trailing newline still needs to come through. Tests should pin down heading skipping, runs of spaces, blank and short rows, and a last row without a newline. I also need to check that every caller includes the header that declares the helper.